The serial-port and TCP comm classes each carry their own copy of the arrival-reporting logic and of the bounded non-blocking read loop. I want one shared implementation, so that a fix to how arrivals are counted or pulled applies to both transports and the two cannot drift apart.

Today QtSerialComm and TcpSerialComm each keep an ArrivalHandler plus m_reportedBuffered. Each has a reportArrivals that diffs bytesAvailable against m_reportedBuffered and calls the handler only when the difference is positive. Each zeroes the count on open, on clearing the input, and on readAll in input(). Each pullPending loops waitForReadyRead(0) up to 64 times while the state is Open. The two copies are nearly identical, and the counter reset is spread across many call sites. I'll move the handler, the counter, report and a buffer-taken reset into one member, m_arrivals, in both classes. The pull loop becomes a static helper that takes the device and a predicate for staying open, because the state enum differs per class.

Both transports work on a QIODevice interface, so one helper can serve them instead of templating each class. Serial still needs clearError after pulling, and that stays in QtSerialComm. Every place that used to zero m_reportedBuffered must call bufferTaken, including the TCP Lost-state read in input(). The tests should check a few things. Repeated readyRead should report only the new bytes. Nothing should be reported when the count is zero or shrinks. After a read or clear, the next arrival should count from zero. Pulling should stop once the predicate turns false.